When a line series is drawn with the chart in 3D view, every ribbon segment should be shaded and extruded the way the 3D settings say. A segment that rises more steeply than the chart depth should be drawn darker when Dark3D is on, so the ribbon reads as a surface facing away from the light. Falling segments, and any segment when Dark3D is off, keep the plain series colour. Setting LineHeight should give the ribbon visible thickness: a face under each segment plus a closing face at the end.

Right now each segment of a 3D line series becomes one four-point polygon filled with the series colour, and that is all. Nothing shades rising ribbons, and LineHeight probably has no effect on the ribbon. The fix goes in the series drawing code. The test has to pin down what the shapes on the canvas look like.

For shading, I darken by a fixed 64 on each channel rather than by a percentage. That makes pure blue become 0xBF0000, which a test can check exactly. It only happens when Dark3D is set and the segment goes up more steeply than the depth offset. I test three cases, adding a fresh series for each: a steep rise, a fall, and a steep rise with Dark3D off. Each case must still give exactly one four-point shape, so the darkening must not add or drop polygons. A channel already below 64 probably needs clamping at zero, so that part of the colour code still needs a look.

For LineHeight, each segment gets an extra face whose lower edge lies LineHeight pixels under its upper edge. One more face closes the end, so three points give the two ribbons plus three extra shapes. The face under the first segment is drawn before its ribbon, which lets the ribbon paint over it. The test therefore expects it at Shapes[0], with points 2 and 3 lying 6 pixels below points 1 and 0.